Loading a document wires connections in the order the nodes are listed. When a long chain is listed outputs first, or in some mixed order, each new connection sends its messages down a part of the chain that is already wired. The load then becomes quadratic in chain length. Loading should cost about the same number of messages however the chain is listed, and a test should hold it to that.

Today the deserializer creates every node and then runs ConnectSlots over them in listing order. Wiring a connection sends messages to the nodes downstream, and their number depends on how much of the chain below is already connected. If a document lists a chain inputs first, each connection reaches almost nothing. If it is listed the other way, each connection floods everything already wired below it. My fix is to compute a connection order: a depth-first walk over the slots' "connect" ids, so that each object connects after the objects it connects to, and a document already listed inputs first keeps its order. When an id repeats, the order of the objects decides which one has the last word, so in that case I keep the listing order. NodeIdMap has to record each node's index and whether any id was stored twice.

In this test file I want a regression test for that cost. It needs a way to count deliveries, so MessageQueue gets a DeliveredCount. The test measures a top-down load of the chain, then loads every order from Orders(). It checks that all ChainLength nodes are kept and that each order delivers at most topDown plus a quarter of it. That slack allows for small differences between orders but still catches quadratic growth.